When one grid column is assigned from another column that shows a different field, its footer aggregates keep summing the old field. This happens when the dataset is closed, and it applies to the main footer and to the footers collection. After the assign, the aggregates should follow the column's new field, so totals show the right values.

TColumnX::Assign copies title_, footer_ and footers_ from the source column, but it never re-binds the footer aggregates. Binding is probably done elsewhere, when the column finds its field later. With the dataset closed no field is found at that point, so the copied aggregates keep whatever field the footer already had. In the test, id's DBSum is on "Id" before it is assigned from price. I could try to force re-binding on the later field lookup, but that path is the one that fails while the dataset is closed. It is simpler for the copy itself to call ResetFooters() right after the footers are assigned. The footers whose value type did not change then follow the new field anyway.

The test closes ds and sets fvtSum on both columns. It checks that id's DBSum moves to "Price" while the sum count stays at 2. It then adds an fvtAvg footer item to price and assigns price to a new "Name" column. The copied item should be bound to "Price", and Sums() should be 5.